Only the file reader's buffer asks the kernel for huge pages today. It does that with its own hard-coded 2 MiB size and its own madvise call. The company tables and the application state are large and written all over at start-up, yet they still come from the ordinary heap. I want them on large pages too, with one definition of the page size and one way of asking for those pages, shared across the code.

On Linux, readBuffer handles a read longer than FirstPieceRead like this. It allocates n plus two large pages, works out how far to skip to reach a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on n rounded up to a page. Then it drops the leading bytes and truncates to n. The page size is a local constant and the advice is a raw call needing sys/mman.h. Now the company data and AppState also need aligned, advised memory. Repeating the constant and the call in each place would let them drift apart. So the size comes from LargePageSize and the hint from adviseLargePages, both in data/LargePages.h. The reader then no longer needs sys/mman.h.

I will advise the whole aligned remainder of the buffer, buffer.size() - skip, rather than computing a rounded length here. That tail holds at least n plus one page, so it covers the data. Any rounding to page size is probably best left to the helper. The hint's answer still changes nothing, and the Q_OS_LINUX guard stays as it is. For tests, the company test should check that a block is aligned to LargePageSize on Linux, that a block given back is reused for the next company, and that a reused block starts cleared.